The preview report tests read the sample report tables through the old table wrapper. That wrapper makes every caller reach into two inner members: one for cursor movement (First, Eof, Next) and one for reading fields (FieldAsInteger, FieldAsPaddedText). The table layer is being reworked into a single report table object that moves the cursor and reads fields directly, with no inner members. The preview tests should use that object so they keep building. They should still work out the expected pages and lines of "TON" units, and of other searched text, straight from the table data.

The preview report test file includes "zel_table.h" and, in four places, opens a sample table with a TZelTable. It then walks the records through table.Table.First/Eof/Next and reads values through table.Apollo.FieldAsInteger("F_PAGE") and table.Apollo.FieldAsPaddedText(...). Those four places are the expected pages for the "TON" unit search, the expected page and line pairs for find-next, the table opened for P_NOPAGE.dbf, and the hits helper that maps any field and text to page and line positions. Three of them depend on the split between a Table member and an Apollo member.

That split is going away. The other test files are moving to a ReportTable from "report_table.h". Cursor methods such as First, Next, Eof, Last, Edit and Post, and readers such as MemoText, FieldAsInteger and FieldAsPaddedText, are called directly on that object. The environment class is also renamed to EngineSettings, in its own header. Once the old header and type are gone, this file will not compile, so it has to follow the new layout.

I could keep a thin adapter that still exposes .Table and .Apollo and so avoid touching the tests. That would keep the two-member layout alive only for tests, and the writer and interop tests are already being moved to direct calls. So I switch to ReportTable and drop the member prefixes. OpenTable keeps its signature (dir, file name, "CDX"), so the open calls stay as they are. This file never builds an environment object, so it does not need "engine_settings.h".

The behaviour has to stay the same. The line counter resets to 1 when F_PAGE changes and otherwise increments. The static_cast<int> of FieldAsInteger stays, since the integer reader probably still returns a wider type. The find() on padded text against "TON" or the given CP949 text is unchanged. The hits helper still returns an empty list when OpenTable fails. The P_NOPAGE case only opens the table and checks that the open succeeds, so there it is just the type name that changes.

No new test is needed. The existing assertions already pin things down: expected.size() >= 3 for the "TON" pages and lines, and the comparisons of those lists against what the preview's find dialog reports. If ReportTable's direct iteration skipped or repeated records compared with the old Table cursor, these tests would fail against the preview. So they check the new layer as well as the preview. I still need to confirm that nothing else in this file reaches .Table or .Apollo, and that the Qt test target links against the library that provides report_table.h.